The dataset write paths each drive the SQLite statement by hand: bind, step, reset, then decide whether to fail. These copies have drifted. Some reset before failing and some do not. The read-back after a post throws its conflict error while leaving the cached statement stepped and bound. I want these paths to run their statements one consistent way, so that any exit leaves the cached statement reset and engine errors come out in the same words everywhere. Posting a change should also no longer notify a change watcher, since that history notification is being retired.

Today every statement in the write half of `Dataset` is hand-driven. `readBack`, `insertRow`, `writeRecord`, `deleteRecord`, `rowExists` and `holdsAsRead` each take a `cachedStatement`, bind, call `sqlite3_step`, call `sqlite3_reset`, and call `connection_.fail()` on an unexpected code. The copies are close but not the same. `readBack` throws `conflictMessage()` on `SQLITE_DONE`, and it calls `fail()` on an error, both before any reset, so the cached statement stays stepped with its binding. The others reset first and then check the code. `rowExists` and `holdsAsRead` treat both `SQLITE_ROW` and `SQLITE_DONE` as success. The writes accept only `SQLITE_DONE`.

I want one small wrapper around a cached statement that holds these rules once. It binds, and `step()` returns true for a row, false for done, and fails on anything else. `run()` expects done. The wrapper resets when it goes out of scope. With that, `readBack` becomes bind, step, throw the conflict if there is no row, and otherwise read the row through `statement()` while the wrapper is still alive. The reset then happens on every exit, including the throw. The related code shows `Connection::open` no longer rewording the error itself, because failures raised through the wrapper are already in the engine's words. That is why routing everything through one place matters for the messages too.

I could instead add a reset guard at each call site and keep the raw calls. That would fix the leak, but it would leave six slightly different step-and-check blocks in place. A helper like `oneText` in the stored-binding code only covers one shape of query. The wrapper also covers statements read row by row, so the pragma loops elsewhere can move to it as well.

The watcher notification goes in the same change. `writeRecord` currently builds a `Connection::Updating` guard around the step when the table is plain and the connection has a watcher. After the read-back it calls `tellChange`, which compares stored cells via `storedCell` and sends `knownChange`. The `Connection` side is dropping `Updating` and the `partUndone` call in `rolledBack`. So I remove `tellChange`, `storedCell`, the guard and the watcher lookup, and reword the comment at the top of the file. The members `writtenColumns_`, `cellsBefore_` and `cellsAfter_`, and the declarations in the header, probably need removing as well. Any remaining uses of `ChangeWatcher` need a look. In `writeRecord` I scope the update wrapper in its own block, so the statement is reset before `readBack` or the refetch runs.

There are edge cases to weigh. `sqlite3_changes` is read after `run()`. A reset does not alter that count, so the trigger check in `insertRow` still works, and so do the `!= 1` check in `writeRecord` and the `== 0` check in `deleteRecord`. `bindValue` and `bindHeldAsRead` still take a raw statement, so they go through `statement()`. The rowid bind in the overwrite case uses the wrapper's own `bind`. `rowExists` becomes a single expression on a temporary, which is fine because the result is taken before the temporary is destroyed.

Tests should pin down a few things:
- A conflict in `readBack` (the row deleted underneath), followed by another post on the same dataset, works and does not hit a stale statement.
- An insert dropped by a trigger still gives the rules-refused message.
- A missing row reports not existing.
- An engine error during update or delete carries the same message and code as before.
- No watcher callback fires any more on a post.